A project file can carry the largest possible entry id. When it does, adding an entry overflows the id counter and can hand out an id that an existing entry already holds. Large ids also collide across linked documents, because the document number is mixed into the id's own bits in the shared id map. New entries should always get an unused positive id, whatever ids a file holds, and linked documents should never share keys.

Today NextEntryId just pre-increments m_nHighestId. Once a loaded file sets the highest id to INT_MAX, the next call overflows. The id map key is built as the id plus the document number shifted left by 20 bits, packed into an unsigned. Ids use all 32 bits, so a large id in one document can produce the same key as a small id in another, and linked documents sharing the main map then collide. I will widen the key to std::uint64_t, with the document number in the upper 32 bits and the id in the lower 32. The map type, the EntryKey and MakeEntryKey declarations, the call sites, the header comment and the key test all need updating to match.

For the counter, I keep the plain increment while m_nHighestId is below INT_MAX. At INT_MAX I search for the lowest positive id that no entry uses and leave m_nHighestId as the file has it. I don't want to wrap or renumber entries, since that would rewrite ids the file stores. The id map alone is not enough for the search, because entries still waiting to be attached are only in the tree. So I check both the map and the ids found by walking from the root. A test should load a project with INT_MAX plus small ids, add a folder, and confirm that the new id is the lowest gap, that all ids are unique, and that the highest id is still INT_MAX.